Catching database errors in the base data module still works by searching the error text for SQL Server error-code strings. It should go by the kind of error the database layer already reports. Form notifications are sent with bare numbers, and the field-error message is built inline in one place. Each list form also keeps its own copy of the "disable or re-enable this record" prompt, and the copies have drifted apart in how they handle a failed edit. The goal is for every form to share one disable/enable behaviour, and for duplicate-key and in-use errors to be detected reliably whichever database engine produced them.

Today `TdmlBaseDBExp` decides what went wrong by looking inside the message. `qryClientDataAfterPost` checks whether `error.text()` contains "SQL Error Code: 2627", and `qryClientDataReconcileError` checks for that string and for "SQL Error Code: 3621". The database layer's `classify` already tags its errors with `ErrorKind::DuplicateKey` and `ErrorKind::InUse`. It only puts those prefixes in front of the message so that text matching like this keeps working. So there are two sources of truth, and the string one is the fragile one. I want to test `error.kind()` directly and drop the local `kDuplicateKeyCode` and `kInUseCode` constants. The bill data module does the same text matching over `ErrorList`, so that has to change along with this. Its list has to hold `db::Error` values instead of strings, and the combined error it throws should keep the first error's kind.

There is one risk in switching. Any `db::Error` built from plain text somewhere else probably carries a default kind and will no longer be recognised as a duplicate. The error file is gaining a `kindOfText` fallback and builder functions such as `duplicateKeyError`. Other places that construct these errors from text still need a look to make sure they set the kind.

`NotifyForm` is called with literal 3 for a field error and 2 for grid state. The form-contract header is moving under `contract/`, and I'll use named notify kinds from there, `nkFieldError` and `nkGridState`, here and in the bill module. The field-error JSON, with `f` as "dataset.field" and `m` as the message, is built inline in `ValidateRequiredFields`. Derived modules will want to flag their own field errors the same way. So I'm pulling it into `SendFieldError(dataSet, fieldName, message)`. It returns false without notifying when there is no `MessageForm`, so a caller can tell whether anything reached the user. `ValidateRequiredFields` still returns false on the first missing field either way. Whether `NotifyForm` already tolerates a null form is something I'd guess at, not assume, so the explicit guard is the safer place for that check.

The disable-toggle duplication is the other half. `TfrmSupplier::LinkColumnClick` and `TfrmInventory::ToggleDisabled` do the same thing with a different name field and noun. Both skip when the dataset is inactive, empty or editing. Both ask a yes/no question, flip `Disabled` between "Y" and "N", and post. They differ in one detail: the inventory copy calls `setValue` before its `try`, so a failing `setValue` would leave the row in edit. The shared version on the data module takes the name field and the noun, such as "供应商" or "商品". It puts both `setValue` and `post` inside the `try`, cancels the edit if it is still open, and rethrows. Any `Disabled` value other than "Y" counts as enabled, so it asks whether to stop it. That matches both existing copies.

I could have put the helper on a shared form base class instead. But it only touches `qryClientData` and message boxes, and both forms already reach the module through `dml`, so the data module is the natural home.

Tests should pin several things. A reconcile error of kind `DuplicateKey` shows the info box, sets `Abort`, reopens the edit and throws `db::Abort`. An error of kind `InUse` sets `Cancel`. In `AfterPost`, errors of any other kind are rethrown, even if the text happens to mention 2627. `SendFieldError` returns false with no form attached. The toggle is a no-op when the dataset is empty or editing, leaves the row untouched when the user answers no, and on a post failure ends out of edit state with the exception propagated.